The command-line calculator cannot manage the price history. There is no `prices` command to list, add, remove, import or export dated gold, dollar and addition prices. Saving a price with `set` should record the saved prices in that history. Closing a past zakah year should use the price from that day, or the latest one before it, instead of today's stored prices. Statement show and the statement CSV should also state which day the price came from and how old it was. Without this, a year closed late is valued at the wrong price.

Today `StatementClose` reads the stored prices with `ReadHoldingsPrices` and closes the year with them, whatever day is asked for. A year closed months late is therefore valued at today's gold price. The statement also records only the stored GoldPriceDate and never says which day's price it used. The core already has `RecordCurrentPrices` and a table of price rows. What is missing is the command-line wiring and a way for a statement to look prices up by day.

On the command side I want a `prices` group with `list [FROM [TO]]`, `add`, `remove`, `import` and `export`, listed in the usage text. Statement close should go through a lookup that prefers the latest history row on or before a past day. When there is no such row, or the day is today or later, it falls back to the stored prices and their GoldPriceDate. The statement gets a price date and an age in days, and both show and the CSV print them. `RecordCurrentPrices` should return nothing when one of the three prices is absent, not a number or negative, so a refused or incomplete save never writes a half row. `set` should record after saving. If the database cannot be written, it still keeps the setting, exits with status 1 and says so.

I could test only the core functions, but the value here lies in the wiring: argument checks, exit codes and the exact lines printed. So I am writing end-to-end tests in the existing command test file, using the `Ledger` fixture and a step table like the neighbouring tests. Each step states its args, its status and its exact stdout. Usage errors (status 2) must also print the usage banner, and the table covers a missing action, an unknown one, too few or too many arguments, a date that is not YYYY-MM-DD, a non-numeric id and an empty file name.

The edge cases I want pinned down are these. A negative dollar and a comma decimal are refused with their EInvalidPrice messages. Removing the same id twice fails the second time. Import accepts a byte-order mark and CRLF endings. A file with one bad line imports nothing and names line 3. List filters by FROM alone and by FROM and TO. Export writes plain LF lines with the header. Because row 1 is removed before export, the exported file holds only the two imported days.

For `set`, the timestamps come from the clock, so I count lines instead of comparing them exactly. That test counts two recorded rows: one after goldprice "1,234.5" and one after addition "0". An unrelated setting adds none, and neither does a refused negative addition. For the unwritable case, I create a plain file and point `--data` at a path beneath it. The output must start with the EDatabaseError message, and `get goldprice` must still return 70. `std::count` needs `<algorithm>`.

For past statements, I hold 100 g of grade 24 against rows on 2023-05-01 and 2023-06-01, with GoldPriceDate set to 2026-12-10. Closing 2023-05-31 must use the May row: value 6000.00, age 30. Closing 2023-06-01 uses the exact day with age 0. Closing 2023-04-30, which is before any row, falls back to the stored prices with price date 2026-12-10 and age -1320. Each case is checked in the close output, in `statement show` and in the exported CSV's price date and age rows.